Whether a new file waits for a flush group is decided in more than one place. The file is first made for one path and later written by another, and nothing keeps the two choices tied. Creating and replacing a whole file each phrase the rule their own way, and the writing step phrases it a third time. That rule is: the data must be flushed first and a group exists. If one copy drifts, a file made to be parked could be written alone, or the reverse. I want one definition that every caller shares.

Today `WriteAndName` computes `grouped` as `data && durability.group != nullptr` and uses it to choose between writing with its own flush and leaving the flush to the group. Before that, the `NewFile` constructor has already been told whether the file is to be parked. `CreateWholeFile` passes `data && durability.group != nullptr`. `ReplaceWholeFile` passes only `durability.group != nullptr`, probably because a replacement always has its data flushed first. These are three spellings of one decision, and the constructor's answer matters. It decides how the file is opened: an `O_TMPFILE` open is tried except where the file is to be parked, the folder is known to make unnamed files and renames are not refused.

I am also removing `NewFile`'s `unnamed_` member. `Park` will decide whether it can really park from the folder's facts (`makesUnnamed != 1`, or renames refused) rather than from a flag stored at construction. That only holds together if the constructor's "to park" argument and the later `grouped` choice always agree. So I'll add a small helper, `Grouped(data, durability)`, and call it in all three places. The replace path calls it with `data` as true, which keeps its current behaviour. I'm not folding the decision into `NewFile` itself, because the caller owns the durability settings and the write step needs the same answer.

A test should cover both paths. Creating with a group but with neither data nor names durability should not park and should just write. Creating or replacing with data durability and a group should go through `Park`. Both should also hold in a folder that refuses renames, where `Park` falls back to `fdatasync` and commits alone.